Creating a folder path with a very deep, very long name costs time that grows much faster than the path's length, and each level adds a nested call. CreateDirPath should handle any path length in time proportional to that length, creating levels until the host refuses one and then returning false.

Today CreateDirPath recurses once per level. Each call strips a trailing backslash, copies the parent out with ExtractFilePath and recurses before creating its own folder. A path with tens of thousands of levels therefore nests that many calls and copies a nearly full-length string at each one, so the cost is quadratic. I'll make it iterative instead. Walking outwards, I record the length of each missing folder and shorten one buffer to the parent. Then I walk inwards, growing the same buffer from `dir` and calling CreateFolder once per level, stopping at the first failure. This works because every level is a prefix of `dir`. I could keep the recursion and merely pass lengths, but that would still nest one call per level.

The edge cases need to behave as before. An empty path or a relative parent that runs out still throws EInOutError. Anything shorter than 3 characters, or already present, counts as done. A bare drive ends the walk. The test pins these down. "nada\x" throws. A 50000-level path under C: returns false. Exactly 122 levels of "a" exist afterwards, and the 123rd does not. That shows the levels the host accepts are really made.